Several source files, including the dataset metadata loader and the JSON reader, its header and its tests, don't match what our code formatter produces. Short functions sit on one line, switch cases put the label and the statement together, some lines run past the column limit while others are wrapped that needn't be, trailing comments are aligned unevenly, and includes are grouped inconsistently. Running the formatter over these files currently produces a large diff. I want them brought into line with the formatter's output so that later reformatting doesn't bury real changes. Behaviour must stay exactly the same.

The metadata loader works. It has data_home, data_folder and exports_folder, the read_table and read_meta record readers, and load_meta. The JSON code beside it works too. The trouble is layout, not logic. Functions like data_folder and exports_folder are written with their body on the same line. The switch statements in read_table and read_meta put each return right after its case label. The read_records template has its signature wrapped even though it fits on one line. The UTF-8 error in load_meta is a single line longer than the limit allows. The same patterns show up in the JSON implementation (compact, pretty, is_digit, is_white, unpositioned, quote_for_message, Number::unexpected), in the Reader member comments and in the reader tests. The formatter would rewrite all of these.

I'll apply the formatter's output rather than hand-pick a style file by file. Editing by hand invites drift, and fixing only the loader would leave the JSON files still noisy. So short functions get a body on its own line, and each case label gets its statement on the next line. Lines that fit are joined, and the over-long error construction breaks before its .context call. Trailing comments on the Reader members are realigned with two spaces before the slashes. Includes are reordered as the formatter sorts them. In the loader, fmt/format.h now comes before the standard algorithm header. In the JSON source, fmt joins the unicode/uchar.h group. In the header, nlohmann/json.hpp moves into the alphabetical block with the standard headers. I'm fairly sure none of these headers depends on inclusion order, but I'll build to confirm.

One edge case needs care: the adjacent string literals in the invalid-UTF-8 test. Writing "a\xff" "b\xc3" as separate literals is deliberate. If they were merged into one, the hex escape would swallow the following b as another hex digit and the test would mean something else. The formatter only puts each piece on its own line, and the concatenation stays intact. I'll check that the expected output literal is split the same way. The case bodies in the reader test's switch, including the braced default block, also have to keep their exact fall-through-free structure.

Nothing outside formatting should change. Every field index in read_meta still maps to the same member: id, name, created and so on, down to document_columns in the default branch. Every error message keeps its text. The formatter configuration itself probably needs a look, to make sure the options behind these choices are committed. Otherwise the next run could undo them. Whether any build or check step enforces formatting is also worth confirming.

For testing, the existing suite is the guard. The JSON reader tests and the metadata round-trip tests should pass unchanged, since no behaviour moved. The useful extra check is that a second formatter run over these files produces no further changes, which shows the layout is stable and not halfway between two styles.